Reading the normal-mode tables of quantum chemistry output files is slow. Every table row builds a fresh list of number tokens, checks it, and converts each token again, and this is where a reader spends most of its time. Large frequency outputs should parse faster, with the same results.

For each row of its mode table, readColumnsLine in the Psi4 parser does four things. It splits the rest of the line with numberTokens, which allocates a new vector. It checks that there are 3 * blockColumns_ tokens. Only then does it validate them with allNumbers. Then it converts each one again with toNumber, pushing the value into column(k / 3). So every row costs a vector allocation and two passes over the text. The QChem, GAMESS, ORCA and NWChem readers follow the same pattern.

I want one shared helper that splits the text the same way numberTokens does, parses as it goes, stops at the first word that is not a number, and writes into a caller-owned vector of doubles. I'll keep that vector as a member, rowNumbers_, so its storage is reused from row to row. The helper returns false on a non-number, and the caller still checks the count afterward. Behaviour must not change: the same rows are accepted, including ones where a minus sign after a digit splits two numbers. Tests should check that a row with a stray word or the wrong count is ignored, and that parsed components match before and after.